When a folder entry in a pack's file list is expanded, what ends up in its listing is not pinned down. We need a guarantee: every readable file in the folder's tree appears exactly once, in a stable order. Hidden files and links to files count, with the link target's size. Folders (empty ones too), links to folders, dangling links and pipes do not. The file count and total size must match the list. Expanding the same entry again replaces the list rather than duplicating it. A missing folder fails cleanly with a "does not exist" error, one message, and no list.

The existing pack file list tests cover keeping a given folder list and dropping a stale folder when a file is removed. Nothing checks what a folder's own listing contains. The routine that fills a folder entry, probably `filelist_list_folder`, which takes the document, the entry, a path and the count and size outputs, still needs a close look. I want to see how it walks the tree, whether it follows symlinks, what it does with special files, and whether it clears an earlier `files` child before writing a new one.

The risky cases are the ones a plain directory walk gets wrong without anyone noticing. A walk that skips dot-files loses `.hidden` and `b/.cfg`. A walk that follows directory symlinks pulls in `outside` a second time through `link-to-folder`, or loops. A stat on a dangling link fails and may abort the whole listing instead of skipping one entry. Opening a FIFO for its size can block. A link to a regular file should count, and its size should be the target's size, 5 here, not the link's own size. Empty folders should add nothing, and neither should any folder itself.

I want one test that builds all of these in a temporary tree, lists it, and compares the result with the expected (relative name, size) pairs, exactly and in order. Checking the order matters, because a stable order is what keeps a pack's list reproducible. The expected order is `.hidden`, `b/.cfg`, `b/z.txt`, `link-to-file`, then the accented folder's file last. That is byte order of the UTF-8 names, so the accented name also checks that non-ASCII names survive intact. I strip the `t/` prefix from `fullfilename` so the check does not depend on where the temporary folder lives.

The totals have to agree with the list: a count of 5 and a size of 15, both in the output arguments and in the entry's `no_of_dirfiles` and `dirsize` children. Listing the same entry a second time must leave exactly one `files` child with the same count. This catches code that appends instead of replacing.

For failure, listing a path that does not exist must return nonzero, set the last error to `ERR_NOT_EXIST`, and log exactly one message. I clear `messages()` first so earlier output does not count. The test needs the XML node helpers to read children, plus `mkfifo` and `std::filesystem`, so those includes come in. If the routine fails any of these cases, it gets fixed to match.